Writing a long run of 32-bit varints into a buffer that is sized exactly right is slower than it should be. Each value either needs its own bound check, or the fast path is lost near the end of the buffer. I want a whole run written quickly while every byte stays inside the buffer.

Today there are two ways to write a run of values. `WriteVarint32Bounded` picks the wide or exact store for each value by checking `end - p >= 8` every time. The other way is a single upfront check like the one in `EncodePayloads`, which allows 5 bytes per element plus 8 of slack; when the space is tight, that check fails for the whole node. I want something between the two. An encoded value is at most 5 bytes, and `WriteVarint32Wide` needs 8 bytes beyond `p`. So while at least 8 + 5 bytes remain, I can compute how many values are sure to fit, `(end - p - 8) / 5`, and write that many with unchecked wide stores. Real values are often shorter than 5 bytes, so I recompute the batch after each one and fast batches keep coming. Whatever is left goes through exact `WriteVarint32`.

The precondition is that the encoded sizes fit in `[p, end)`. The caller must guarantee it, as it already does with sizes computed in advance. Edge cases are `n == 0`, a buffer shorter than 13 bytes (exact stores only), and a run that ends exactly at `end`. Tests should size the buffer to the exact encoded length and compare the output with value-by-value `WriteVarint32`. They should also place a guard byte past `end` to confirm it is never touched. A mix of 1-byte and 5-byte values will exercise the batch recomputation. Which callers should switch to this still needs a look; the payload list writer is a likely one.